When the printer's line settings cannot be restored after a transfer, the error message says the printer "may still be on RTS/CTS with 8-bit characters". That is fixed wording, and it is wrong whenever a transfer changes something else. The image load is one case: it only moves a 7-bit printer to 8-bit characters. The message also gives the host's side as baud and data bits only. The message should state what the printer was actually set to during the transfer and what it should return to. It should also give the host's full line settings, so that a user can match the two sides by hand.

Today `RestoreLineAfterTransfer` copies rtsCts, the two XON/XOFF flags and charLength from `saved` back into `setup_`. It always sends `kTransferLine` and, on failure, builds a detail string with a hard-coded description of the printer ("RTS/CTS with 8-bit characters"). For the host it gives only `session_.baud` and `session_.dataBits`. That matches `DownloadFile`, but I now want the image path to reuse this restore. That path only bumps a 7-bit printer to 8 bits and then puts it back, so both the fixed setting list and the fixed wording would be wrong there.

I'll pass the list of settings in as a `std::vector<BrakSetting>`. `DownloadFile` passes `kTransferLine`, and the image path can pass just its char-length setting. For the message I take a copy of `setup_` before overwriting it, because that copy is what the printer was actually set to during the transfer. I then describe both the copy and `saved` with the same formatter. I considered keeping per-caller message strings, but deriving the text from the real setup values cannot drift from what was sent. I'll write two free functions. One turns a `BrakSetup` into something like "8-bit characters, RTS/CTS". The other turns an `AppSession` into baud, data bits, parity letter (via `ParityLetter`), stop bits, and RTS/CTS or XON/XOFF depending on `PCU_PROTOCOL_RTSCTS`. I declare both in the header with forward declarations so they can be tested directly.

Edge cases in the formatter. With RTS/CTS and XON/XOFF both on, the text needs " and " between them. With neither on, it reads "no flow control". XON/XOFF counts if either direction is set. Stop bits take a plural except when the count is 1. The returned status logic stays as it is: the original failure wins, otherwise the restore's status.

Tests should pin down the formatter output for each flag combination and for the stop-bit plural. They should also check that a failed restore after a download still names RTS/CTS and 8 bits for the during-transfer state. Finally, the restore should send exactly the settings it is given. The header comments for `LoadImage` and `RestoreLineAfterTransfer` need updating alongside this change.